When our plug-in runs as an AAX module on Windows, Alt-clicks on controls are not reliably seen as Alt-clicks. Inside the host's frame, the Alt state the editor reads through the thread's key state often does not match the key the user is actually holding at the moment of the click. Alt-modified gestures, such as resetting a control, then fail or misfire. In AAX on Windows, mouse events should report Alt as it physically is at the time of the event. Every other format and module should keep today's behaviour unchanged.

Today, MouseStateFromWParam builds an IMouseState from the message's key-state word. It takes left and right buttons, shift and control from the MK_ flags. Alt is not in that word, so it comes from GetKeyState(VK_MENU). GetKeyState reports the key state as this thread's message queue last saw it. In a normal window that is what we want, because it matches the message being handled. In the AAX host's frame, though, keyboard input probably does not pass through our thread's queue in the usual way, so that synchronized state can be stale and Alt goes missing. GetAsyncKeyState reads the physical key at the time of the call, which is what the host situation needs.

I don't want to switch everyone to the async read. For ordinary modules the synchronized state is the more correct answer, and the existing test relies on SetKeyboardState being able to press Alt. So the choice becomes a per-instance flag on IGraphicsWin, mAsyncAlt, false by default. I add a bool parameter to MouseStateFromWParam that defaults to false in the declaration, so callers that don't care still compile and behave as before. Every mouse path in IGraphicsWin passes mAsyncAlt: double-click, wheel, OnButtonDown, OnButtonUp and OnMove.

A public setter, SetAsyncAltKey, lets the AAX GUI turn the flag on. The natural place is AAX_CEffectGUI_IPLUG::FindGraphics, once the graphics object has been resolved. There I dynamic_cast to IGraphicsWin under _WIN32, which keeps the Windows header out of other platforms. FindGraphics may run more than once, but setting the flag is idempotent, so that is harmless.

One edge case is that the async read is a snapshot taken when we handle the message, not when the message was posted. If Alt is released between the click and our handling, we will miss it. That trade-off is what the host behaviour demands. The wheel path passes the GET_KEYSTATE_WPARAM word along with the flag, so it follows the same rule as the other paths. For tests, the existing case should keep proving that the default form honours SetKeyboardState. A new assertion should show that the async form ignores that thread state and reports Alt as not held, since no thread state can press the physical key.